Linearizing an implicit system gives a wrong result when E has rows that are proportional. The difference-quotient Jacobian leaves a tiny nonzero residue in the dependent row, and it is taken as a pivot. The call then reports index 0 and a huge reduced A as a success. Such rows should be found to be algebraic, so that the index and the reduced block are correct.

ALA_LinearizeImplicit builds E and A by difference quotients. It then calls DoFullPivoting for n up to 50 and DoSparseRowOps above that. Both decide that a row is algebraic with a band of the dimension times machine epsilon, relative to the row's scale. That band suits an E given exactly. A computed E carries an error of about sqrt(eps) per entry, so the leftover of a dependent row stays above the band and becomes a pivot. I can't simply widen the band everywhere: a regular E given exactly, with one row scaled by 1e-14 beside a row of 1, would then be flushed and reported as a DAE.

So the reduction has to be told where its matrices came from. I'll call the namespaced FullPivoting and SparseRowOps with a leading flag. I pass true here because E and A are computed. That selects a band of the dimension times sqrt(eps). The ImplicitModel caller needs the same change. Tests should cover proportional rows in the dense case (2 states) and the sparse case (60 states). They should expect index 1, and a reduced block that matches on the constraint and in trace and determinant within 1e-6.